When a named component is taken over by another owner, name lookups must follow it. The new owner should find it by name regardless of case and reject a duplicate of that name. The old owner should no longer find it, however many components either owner holds.

The existing test already checks that owners with few and with many components find their components by name alike. It covers case-insensitive lookup and renaming, including clearing a name to "". It does not cover moving a component between owners through InsertComponent. Owners with many components probably keep some name lookup structure beside the plain list. A move that updates only the list would leave a stale entry in the old owner and a missing one in the new owner. The name-clash check for SetName would then see the wrong owner. I need to check that InsertComponent into a new owner takes the entry out of the old owner's lookup before adding it to the new one.

I'm extending the existing loop, so the move is tested on both kinds of owner. After other->InsertComponent(owned[0]), the test should pin three things. First, other->FindComponent("ITEM0") returns it, so the case-insensitive lookup works in the new owner. Second, owner->FindComponent("Item0") returns nullptr. Third, a fresh child of other named "item0" throws EComponentError, so the duplicate check sees the moved name.